Playlist import and track adding only accept files whose names end in lower-case ".mp3". A track named "D.MP3" or "song.Mp3" is skipped without a word, whether it comes from an M3U or PLS playlist, a drop or a direct add. This is common on Windows and FAT media, where upper-case extensions are normal. The loss is silent, so users don't know tracks are missing. Any-case ".mp3" should count as a track. Other extensions, and names with trailing spaces, should still be ignored.

Right now the extension check is case-sensitive. AddTrack turns away "/m/Song.MP3" and "/m/song.Mp3", a drop of "b.MP3" adds nothing, PLS File entries ending in ".MP3" are dropped, and the M3U tests count an announced "a.MP3" entry as a quiet corner that adds nothing. These all probably go through one shared test on the path's ending. So I want to make that test ignore case, but only for the four-character ".mp3" suffix, not for the whole path. The stored path and the displayed name must keep their original spelling, "D.MP3" and not "D.mp3", because the file on disk is named that way on case-sensitive systems. I don't want to lower-case the path before storing it for the same reason.

Edge cases stay as they are. "mp3" alone is still shorter than the suffix and is ignored. An empty string is ignored. "song.mp3 " with a trailing space must still fail, so nothing gets trimmed. ".mp4" must still fail. The M3U quiet-corner case that used "a.MP3" as a non-track no longer means that, so I change it to "a.mp4" and keep its meaning: an announced entry that isn't a track. The same goes for the PLS "File1=a.MP3" line, and that test's name drops "LowerCase".

For tests, I add an upper-case "D.MP3" entry to the POSIX M3U joining test, and I expect it to be resolved against the list folder like the others. PLS examples now keep File4's "d.MP3" in both POSIX and Windows form. AddTrack now adds the mixed-case names with their names preserved, and the drop test takes "b.MP3". The save script, which builds cleaned copy names, probably needs a look. Names that differ only by case could now collide there, so each file should still get its own copy.